Every place that builds a file path inside a folder directory joins the directory and the file name in its own way. Some append a backslash inline, some use small local helpers, and some hard-code file names such as the index block. The goal is one consistent way to form these paths, so that separators and well-known file names cannot drift between call sites.

In this file, CachedStatusPath copies the folder directory into a string. It adds a backslash only when the folder name is non-empty, because the directory for the empty name already ends with its separator, and then appends kFolderStatusFileName. WriteFolderStatusInDirectory always appends a backslash and the status file name. Other files do the same thing with their own helpers (FileInDirectory, ActivityFilePath, string concatenation) and literals like "\\_index.blk". I want every one of these to go through the shared folder-file path helper, with the index block referred to by its named constant.

The empty-name case is the subtle part. I can't use the plain folder-file join there, or the root path ends up with a doubled separator. So I use JoinStorePath and pass Separator::kAdd when the name is non-empty and Separator::kPresent when it is empty, with a comment explaining why. WriteFolderStatusInDirectory can use FolderFilePath directly, since it always adds a separator. That file needs the folder_files.h include. Tests should check that the status path for the empty folder has exactly one separator before the file name, that a named folder gets exactly one too, and that the written status file lands in the same place as before.